The test support header carries helpers that no test uses any more: a flag on the fake installer backend that lets a test pretend the installer is already set up, a check for wrapped labels cut off at their width, a lookup that returns nothing when a widget is missing, key-by-key typing for non-ASCII text, and a shortcut for picking your own passphrase. Dead helpers like these make the shared test code harder to read and keep up to date. Only what the remaining tests need should stay, and those tests should still pass without any change.

Today `FakeInstallerBackend` has a `configured` member that `isInitialized()` returns. It defaults to false, so it only matters for a test that sets it. The header then builds a small toolkit. `shown<Widget>` collects visible children of a root, sheets included. `visibleTexts`, `cutOffTexts`, `visible<Widget>` and `Launched::sheet()` all go through it. `cutOffTexts` reports wrapped labels whose height is less than `heightForWidth` at their current width. `visible<Widget>` finds a button by its text, or a `QLineEdit` by its placeholder, and `require` wraps it and calls `qFatal` when nothing matches. `typeInto` focuses a field and sends one key event per character, using `Qt::Key_unknown` for anything at or above 0x80. `chooseOwn` clicks `ownOption` and types a passphrase and its confirmation.

The tests that drove these helpers seem to have moved on: the cut-off label check, the own-passphrase flow and the preconfigured state look unused. Before deleting anything I still need to search every test source for `configured`, `cutOffTexts`, `visible<`, `typeInto`, `chooseOwn` and `shown<`. If any of them turns up, that helper stays. Removing `configured` is useful even on its own terms: any test that still assigns it will fail to compile, which is better than silently relying on a flag. With the flag gone, `isInitialized()` simply returns false, which is what every test that never touched the flag already saw.

Once `cutOffTexts` and `visible` are gone, `shown` has just two small callers. I could keep it as a named template, but each use is a two-line filter, so I will fold it into each caller. `visibleTexts` will skip invisible widgets inside its loop. `sheet()` will filter its dialog list with `removeIf`. `require` will take over the body of `visible`. This leaves fewer layers to read, and nothing outside the header should depend on `shown`, which I will confirm in the same search.

`require` has to behave exactly as before. It picks "placeholderText" for `QLineEdit` subclasses and "text" otherwise. It returns the first visible match in `findChildren` order and still ends in `qFatal` with the same message when nothing matches. I will update its comment to say it is fatal when nothing is found, since the non-fatal lookup no longer exists. `visibleTexts` must still flush deferred deletes before it collects texts, so replaced screens do not leak into its results. `sheet()` must still return nullptr when there are zero or several visible dialogs. `click` uses `require` and keeps its click point unchanged.

Some things need a look after the removal. `ownOption` may now be referenced only by `chooseOwn`. If so, it could be left unused, and I need to decide whether it stays as part of `Launched`'s public surface. With `std::is_base_of_v` now living only inside `require`, the includes this header pulls in for `QLineEdit` and `<type_traits>` still have to be there. Headers that only `typeInto` or `cutOffTexts` needed might become droppable, but that is cosmetic.

No new test is called for. The check is that the whole suite compiles and passes unchanged. That shows `require` still finds fields by placeholder and buttons by text, `visibleTexts` still ignores hidden and deleted widgets, and `sheet()` still picks out a single open dialog.